corvanectl can drive commands that need a password or the agent's PIN, but today the only way to supply them is to type them on the command line. They then show up in shell history and process listings. Guarded actions such as turning filtering off or logging out also need the PIN checked before the action itself. I want the tool to take secrets from a file, from a no-echo prompt, or from piped standard input. It should carry out multi-step commands in order and exit with a distinct code when the agent refuses. It should also print a proper manual for help.

Right now main builds a QCommandLineParser with host, port, timeout and pretty options. It hands the positional words to SupportCommand::fromWords and gets back a command holding a flat list of messages. It writes every one of them as soon as the agent's greeting arrives. accept returns a bool that only says "done". The exit codes are a local enum of Ok, Usage, NoConnection and NoReply. Nothing asks for secrets, so a password or PIN has to sit among the words. There is also no way to wait for the agent to accept a PIN check before sending the guarded request behind it.

I am moving argument parsing into SupportCommand::parseArguments, which fills a SupportInvocation. That way the option grammar can be tested directly instead of living inside QCommandLineParser, whose process() exits on its own and hides the error path. Help becomes a flag on the invocation that prints SupportCommand::manual() to stdout. Only the host still needs checking in main, as an IP address. I assume port and timeout are validated in the parser, which is worth a look. The exit codes move into SupportCommand too, so the tests and the tool agree. Both connection failure and a missing reply map to Unreachable. Refusal gets its own code through exitCode(progress).

Secrets are gathered before fromWords runs, which now receives them. Files named for the password, access key or PIN are read first, capped at 4096 bytes, and passed through secretFromFile, which probably trims the trailing newline. A PIN given explicitly overrides the PIN file. If needsPasswordPrompt or needsPinPrompt says something is still missing, I prompt. The prompt goes to stderr only when stdin is a terminal, with echo turned off by an RAII guard. It uses termios on POSIX and console mode on Windows. The guard restores the mode and prints the newline the user's Enter would have echoed. Without a terminal I read one line, so scripts can pipe a secret in. Creating a PIN on a terminal asks twice and fails if the entries differ. Edge cases: EOF before any character means no secret and a usage failure. A final line without a newline still counts. If the console mode cannot be read, the guard stays inactive and nothing is restored.

The exchange becomes stepwise. After the greeting, a listening command still just starts the listen timer. Otherwise sendNext writes command.nextMessages() and restarts the deadline, so each step gets the whole timeout rather than sharing one. accept now returns a Progress. Waiting does nothing and Next sends the following step. Refused prints the agent's refusal text and exits with its code. Finished exits with its code.

I considered keeping all messages in one burst with the PIN check first. But then a rejected PIN would still be followed by the guarded action, which is exactly what has to be avoided. Gating each step on the reply is the point of the change.

The tests should pin down several things. fromWords must produce the expected sequences: the PIN check before filtering off, logout or a signin while already signed in. It must never send the PIN for reading commands such as status, and it must not guard an interface switch. Argument parsing needs cases for both accepted and rejected inputs. secretFromFile must trim correctly. Steps must end with the right status. A silent command must end on an unprinted barrier. Replies must be awaited in order while unrelated messages are still printed.